Right now the help window only shows the HTML pages that are compiled into the program. When help pages are installed next to the program, for example by `cmake --install`, those installed pages should be shown instead. That way help can be corrected or updated without a rebuild. The compiled-in copies should still be used whenever the installed set is missing or incomplete.

At the moment every help URL is built from the fixed root "qrc:/help/", so the installed pages are never read. My plan is a static HelpWindow::HelpRootFor(applicationDir) that returns one root, always ending in a slash. The page URLs then resolve against that root, whichever source it is. For the application directory I'll pass QCoreApplication::applicationDirPath(). Taking the directory as a parameter lets a test point it at a temporary folder.

I don't want to trust the installed folder (../share/gedtools/help/kinprune) just because it exists. A partial copy would leave some topics pointing at missing files. So the folder is used only when index.html and the file behind every entry in kTopics are present. Each anchor is stripped off through QUrl::path before the file check. An empty applicationDir falls back to qrc. Tests should pin down four cases: an empty dir, a complete folder giving a file URL with a trailing slash, a folder missing one topic page falling back to qrc, and TopicUrl still carrying its anchor.